The message box test in TestDesktop can hang forever. If the dialog opened by QtDesktop::messageBox never closes, for example because the expected button is not found or the dialog asks something back, the test run never ends and nothing reports what went wrong. The file dialog test already protects against this. The message box test should get the same protection, so that a stuck dialog turns into a failing test and not a stalled run.

In fileDialog I start a local QTimer that fires every 20000 ms. On each timeout it rejects whatever QDialog is the active modal widget, so a dialog that does not close lets chooseRomFile return and the QCOMPARE fails. messageBox has no such guard. If the WhenModal callback does not click a button, desktop.messageBox blocks for good. I could copy the timer block into messageBox, but then the two copies would drift apart. So I'm moving it into a small struct in the anonymous namespace, next to WhenModal. The struct owns the QTimer, hooks up the rejection lambda in its constructor and starts the timer there.

Each test then only declares a const instance right before the blocking call, and stops using it when the instance goes out of scope. The old connect used `this` as context. With the timer as a member, the connection goes away when the timer is destroyed, so a connect call with no context object is fine here. The lambda captures nothing. A test should pin down that a stuck message box gets rejected and the run goes on. It probably then fails on the answer comparison.